When a condition is entered in the "Voorwaarde" dialog with a quantity or amount that is not a number, the value is not refused with any message, and the user gets no word that the input was wrong. A bad quantity or amount should be refused with a message that says why, and the dialog should stay open so the user can correct it.

Today KDlgCondition::accept passes the part, the chosen field index and the value it reads to m_editor.accept, then closes the dialog with QDialog::accept no matter what the editor made of the value. The editor's accept now hands back a KResult, so I can check isFailed, show reason() to the user, move the focus to the value control and return without closing. KDlgContribution does the same for its amount under "Bedrag:", and I want both dialogs to behave alike.

I show the message through a std::function member that defaults to a QMessageBox::warning under the app title, with a public setMessenger to swap it out. That keeps the message box out of tests. A test should set the messenger, type a non-number into a quantity field, and then check three things: the message arrives, the dialog stays open and the part is left unchanged. It should also check that a valid value still closes the dialog.